The Editor class mixes two naming styles in its public interface. Accessors such as isEnabled, selection and hintText start with a lower-case letter, while the commands and window events (Execute, SelectTopic, SetTopicExpanded, BeginDrag, TreeDragOver and the rest) start with an upper-case one. Callers such as the topic tree view and the tests have to remember which style each method uses. I want every public Editor method named in lower camel case, with all call sites updated to match, and no change in behaviour. The goal is a consistent interface that reads the same way everywhere.

The topic tree view calls several Editor event methods, and today they all use the upper-case style. SelectTopic is called both from the currentChanged lambda and from selectionChangedByView. SetTopicExpanded is called from the expanded and collapsed handlers. BeginDrag and EndDrag bracket RunDrag in startDrag. TreeDragOver decides whether dragMoveEvent accepts a move. DropOnTree and TreeEditRequested run inside Guarded wrappers. Right next to these calls are lower-case accessors such as editor_.selection(), so the same object reads in two styles in one function. The cause is simply that Editor's public methods were never named consistently: accessors use lower camel case and commands and window events use Pascal case.

The fix is to rename Editor's members to lower camel case and follow the renames everywhere they are used. I could instead add lower-case wrappers and leave the old names in place, but that doubles the interface and does not solve the inconsistency. I also won't touch the free functions in the brenvale namespace, such as brenvale::SelectTopic, brenvale::OpenDocument and brenvale::FileRecentClick. They keep their Pascal-case names. That choice helps here: inside Editor::openDocument, the member is named openDocument while the helper it calls is still OpenDocument, which makes the two harder to mix up. The explicit brenvale:: qualification stays anyway. The same goes for free helpers in this file like RunDrag, MakeDragData, IsOwnDrag and TopicDropZoneAt; they are not Editor members, so I leave them alone. host_.FocusEditBox also keeps its name for now. The host interface probably deserves the same treatment, but that is a separate step.

There is nothing runtime-specific to worry about. The syncing_ guards, the Guarded wrappers and the ordering around dragStarted and dragFinished stay exactly as they are. The risk is compile-time only: every caller of a renamed method must be updated. That means the editor header and its source, the tree view here, and probably the list view and main window, which call selectRow, toggleCheck, key, execute, closeQuery, the tick handlers and the drag methods. The test fixtures need the same updates, including the drop tests that use selectTopic and selectRow. I'll search the project for each old name to catch stragglers, including uses passed as method pointers to timers or signals. Those would fail to compile too, so the compiler should find them, but a text search is quicker than a rebuild.

No new test is needed, because the behaviour does not change. The existing tests, renamed, should pass unchanged. The drop tests in particular pin down that topic drops by zone, drops into a topic's own subtree being refused, and item reordering in the list all work the same through the new names. A clean build with no leftover Pascal-case member calls on Editor is the real check.